The erase run currently decides what the status bar says. The front end has to pass in the error notice text, with its misspelling, and the run itself writes "Done." when nothing was logged, even when it was stopped while collecting. The wording belongs to the front end, so the run should only say when a file or folder has failed, after the log has its entry, and leave all status text to the window. Separately, a run built with the default environment holds a reference to a temporary, which must not outlive its source.

Today the view interface offers SetStatusText, and the run uses it twice. Fail receives the caller's errorNotice for each failed file or folder. At the end of Execute, any run with an empty log sets DoneText, including one aborted during Collect. That is why Execute, EraseFiles, RemoveFolders and Fail all carry an errorNotice string only to pass it along, and why TEraseWorker::Start captures one too. The run also stores environment_ as a const reference. The worker constructs TEraseRun with only log and view, so that reference binds to the temporary made by the default argument, and the temporary is gone once construction ends. I will take the environment by value and move it into a member.

Instead of a status callback, I'll give the view a Failed() notification with no text. Fail writes the log entry and then reports. Because the first file that fails stops EraseFiles, it produces a single report. RemoveFolders keeps going after a folder that stays, so each such folder is reported separately. A run with nothing logged returns Done or Aborted as it does now, but no longer says anything. The worker drops the outcome that Execute returns, so the front end does not get it yet. I considered keeping SetStatusText and just dropping the two string constants. But the engine would still be choosing when status changes, and the separate event lets the window show a notice in whatever language it uses.

In the worker, ReportStatus now has to emit StatusChanged itself, after DeliverLatest. Failed becomes a queued FailureLogged signal, ordered the same way. The window that calls Start and used to supply the notice probably needs to connect that signal and set its own text; that still needs a look. In the tests, the recording view should count failures. A clean run should show zero. The first-failure test should show exactly one, after its log entry. Several stubborn folders should give one report each, and an aborted collect should give none.